Editing a memo that holds a very long line, megabytes of text on one line, is slow: every key press spends its time re-reading that line. Keys should respond promptly however long the line is, with every change showing at once. Selecting with the keyboard or Select All should also reach the X11 middle-button selection, without a copy per key. A triple click should work too.

Today `LineText` runs `BytesToMemoText` on the stored bytes of the line every time it is asked. One key asks for the same line several times: to clamp, to move, to lay out and to paint. On a huge line that repeated decoding is the cost. I will keep the last decoded line and its index in mutable members, because `LineText` is const. A cache of every line would need more memory and more places to keep in step, and one line covers the repeated calls a key makes. The risk is a stale line. So every write to `blocks_` has to clear the cache first: `SetText`, `SwapLines` (which edits probably go through), and `Add`, `Clear`, `Delete` and `SetLines` on the line list. A small `ForgetDecoded` helper makes that one call at each site. While I am in `Replace`, I will clamp the cursor, because stray-byte units can join with their neighbours and leave the line shorter than the text put in.

For the selection, `SelectAll` and shift-moves will publish through a short timer rather than once per key, so holding shift over a long line does not copy it again and again. The triple click needs the time and place of the last double click. A test should make each kind of change right after the memo has decoded the cursor's line. It should then check `LineText` against the line list, checking the cached line first.